The Reports screen cannot be made narrow. The period, account and date filters share a single row with the chart toggle and the two export buttons, so in German the window needs roughly a thousand pixels. The window should shrink further while keeping every control reachable.

In the ReportsScreen constructor, filterBar holds the period and account combos, the from and to dates and the range label, then a stretch, then m_showCharts, m_exportChart and m_exportCsv. The top-level QVBoxLayout stacks filterBar over m_tabs. The minimum width of that one row is the sum of every widget's minimum width plus the spacing between them, so the long German labels push the whole screen wide. Splitting the filters themselves would only trim a little. The action buttons are a natural group of their own, so I move them to a new horizontal layout below m_tabs. The chart toggle sits on the left, then a stretch, then the two export buttons on the right. The filter row keeps its trailing stretch, which now just pads the row.

The widgets keep their object pointers and their connections, so behaviour does not change, only placement. I add a comment explaining why the actions sit under the tabs, so no one merges the rows again. A test should check that the three action buttons are no longer in the same layout as the filter widgets. It should also check that the screen's minimum width drops under a German translation, if the test setup can load one.